The playback handler (play, pause, seek, auto-advance and the button faces) takes the whole main window and the application context. It reaches into the form for any control it likes, reads the current song's path from a label, and gets the player and message boxes through the context. As a result it cannot be built or tested without the full main window. It should receive only the controls, the current song, the player and the error boxes it actually uses. That makes its dependencies explicit and lets a test drive it without the rest of the application.

Today PlayerControl holds a TForm1& and a Context&. Every handler goes through them. PlayBtnClick checks the look of form_.PlayBtn. SeekBarChange and the timer steps call context_.player(). Errors go to context_.boxes(). startSong and advance use form_.ElerLabel as the store for the current song's path, reading path() and writing setPath(). timer2Step calls the static TForm1::setSilently to move the seek bar without firing its change signal. The looks are passed as string literals such as "BUTTON_HUGE", "TABRIGHT" and "TABLEFT". The include list pulls in app headers for the context, the form and the widgets.

The trouble is that the class depends on the entire main window. Its real inputs are ten controls, the current song, the player and a message box service. To test auto-advance or the play button's caption, I would have to build TForm1 and a Context. The coupling also works in the other direction: the song's path lives in a label, so the data sits in the view.

I'll give the class a small aggregate of exactly the widgets it touches. These are PlayBtn, BeallitBtn, SeekBar, ElteltIdo, MindRB, sStatusBar1, both list boxes and both check boxes. I keep the form's member names so the handler bodies stay readable. Next to that it takes the current song object, the Player& and the MessageBoxes&. I could have passed narrower interfaces for the player, or kept Context and only split out the form. Either leaves a grab-bag dependency or adds abstraction nobody else needs. Plain references to the existing services are enough for tests to supply fakes or real instances. The form's new Handlers struct builds PlayerControl from the platform's player and boxes, so the wiring stays in one place. The seek bar's silent update becomes TrackBar::setValueSilently, so the class no longer needs anything from TForm1. The look names become Look constants instead of repeated literals, which removes the risk of misspelling them. The widget headers move to the widgets/ directory, so the includes change to match.

There is one behaviour point to watch. The status bar's "Lejátszás alatt:" text currently uses ElerLabel->text(). Afterwards it will use the current song's path converted from std::string. If the label ever shows something other than the raw path, the status text changes. That label's display still needs a look, and the output should probably stay equivalent. Also, startSong must still return early when the file name is empty. advance must keep every existing guard: the list's own check box, MindRB, position equal to the seek bar's maximum, and not already on the last item. The QSignalBlocker around setMaximum stays, because a clipped value is no user move.

Other code has to follow. TForm1 must keep a current-song object and hand it to PlayerControl, SelectionEditing and FileWindows. It probably also needs to update ElerLabel when the current song changes, since advance will no longer write to the label. I still need to check how that label is kept in sync. The header loses its forward declarations of TForm1 and Context and gains those for the widgets and services.

A test should build PlayerControl from standalone widgets and a player. It should check four things. First, a PlayerError from any step reaches boxes_.error. Second, auto-advance moves to the next item and sets the current song's path only when every condition holds, and never past the last item. Third, the play and pause buttons switch between the huge look and the tab looks with the expected captions. Fourth, timer2Step moves the seek bar without calling SeekBarChange back.